Each benchmark's main() repeats the same few lines that switch Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. The rule should live in one place in the shared bench support, so that every benchmark behaves the same and a later change touches only one spot.

Right now at least two benchmark mains begin with the same two lines. If qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true, they qputenv it to "offscreen", and only then do they build the QApplication. The shared bench header already holds helpers like BenchZipCsv and MakeBenchCustomer in namespace bench, each exported with a using-declaration. So I'll add a small inline helper next to them, export it the same way, and include QtGlobal for the environment functions. A comment will say that the helper has to run before the application object exists, because the platform plugin is chosen when QApplication is constructed.

Each main then calls the helper where the two lines used to be, still before QApplication. Behaviour stays the same. A platform the caller sets explicitly is respected, and a set-but-empty value counts as unset, just as before. Other bench mains probably repeat the same pattern and need a look. No test is required beyond checking that the benchmarks still build and still run headless.